When a job still carries the new-job placeholder name, every copied page, print job and PDF export is titled with that placeholder. Several reports then share one meaningless title. In that case the title should be the job's file name, or the window's name if the job has never been saved.

Today copyVisiblePage in ReportView builds the clipboard title straight from document_->job().info.job_name. The print, print-preview and PDF export paths in MainWindow each do the same conversion themselves. So a job that still has "....(job name)", or its Estonian counterpart, gives every output the same placeholder title. The rule for naming a report belongs in one place, next to the other report printing helpers. It needs the Document, so it can use path() and fall back to title() when the path is empty. It also needs the shared placeholder test from model/job_name.h, so the command-line render can apply the same rule with its file name. Here I only include that printing header and pass ReportTitle(*document_) to ReportPageMimeData.

MainWindow's print, printPreview and exportPdfTo switch to the same call. A test should pin down four cases. An unsaved document gives its window title. A saved one with either language's placeholder gives the file's name. A real name is kept as it is. A name that only starts with the placeholder is not treated as one.